Saving an export can replace an existing file without asking. The save requester asks about replacing only the name exactly as typed, while the export then writes a completed name. So "x." or "x.gif " (with a trailing blank) passes the requester's check and then overwrites x.gif silently. The requester should ask about the file the name actually stands for. Separately, message boxes sometimes open over the wrong window: after a requester closes, another of the program's windows can be briefly active. A box should open over the window whose user action raised it.

Today requestFileSave builds a plain QFileDialog in save mode with a default suffix taken from the filter. That suffix only covers a name typed with no extension at all. The requester runs its replace check on the text as typed, so for "x." or "x.gif " it looks at a file that does not exist and answers without a question. The exports then complete the answer themselves: requestOutput trims trailing blanks and appends the extension, and the mask export takes the answer as it comes. The file they finally write may be one nobody was asked about. The completion rules now live in one place, completedSaveName, which the exports also use. I want the requester to apply the same rule before it answers.

I'll make a small QFileDialog subclass whose accept() reads the file name field, completes its text with completedSaveName against defaultSuffix(), writes the completed name back if it differs, and then calls the base accept. The base then runs its usual existence check on the name the export will write. I prefer this to a separate question before exec, because the requester's own question is the one the user expects, and it keeps the dialog open for a new name. The field is found by its object name "fileNameEdit". That probably only exists in Qt's own widget dialog, not a native one, so if findChild returns nothing I just fall through. The exports cover that case themselves: they compare the raw answer with the completed path through mayReplace and ask before writing. Both layers are needed, since the host's requester may be a different one entirely.

The box parent problem has a different cause. boxParent prefers QApplication::activeWindow(), but when a requester closes, the window manager hands focus back in its own time. Meanwhile another of the program's windows can be active, so the box opens over it. The focusWindowChanged tracking into workedIn_ has the same lag. What actually decides which window a box belongs to is the user's last action. I'll add an application-wide event filter that records the owner of the last mouse press, double click or key press. It also records a Close event, but only a spontaneous one, because the program's own closes are not user actions. boxParent returns that window first while it is visible, then falls back to the old order.

Mapping a target to its owner needs an overload of ownerOf for QObject. A QWindow goes to the existing overload. A widget climbs to its window and then through parent widgets' windows, so a click in a box or requester counts for the window it opened over, not for the box. Input that arrives while a run is working is dropped, so it shouldn't mislead the watch. The watcher holds a reference to the QPointer member, so it must not outlive the host; it is owned through actions_, so that holds. The header gains actions_ and actedIn_, and boxParent's doc comment needs to describe the new order.

Edge cases: an acted-in window that has since been hidden falls back to the active window. A name that completes to itself leaves the field untouched. A name ending in a bare dot must become the extension without a doubled dot, which completedSaveName handles.

A test should pin down, for each export (GIF with global and per-frame delay, MNG, PNG), that "x", "x." and "x.ext " over an existing x.ext raise exactly one replace question. No must keep the old bytes exactly. Yes, and an answer naming the file directly (which the requester already asked about), must replace it. Only x.ext may be left in the folder, and no other messages should appear. The folder name should include a shell-looking piece to show the path passes through untouched.